Mistakes in how the output options fit together are caught late, inside the output stage, instead of when the command line is read. These include an output name that does not tell the format, a format this build cannot write, --ocr with anything but PDF, standard output in a format that cannot stream, and a feeder job with no page number in a single-page pattern. The output stage also owns the decided format, so a summary reports whatever that stage worked out. Option mistakes should be refused when the command line is parsed, like any other bad option. The format should be settled there too, even for a refused command line, so its summary can name it.

Today the Output constructor works out format_ and formatKnown_. It uses --format when given, pnm for standard output, and otherwise FormatFromExtension on the output name. Output::Check then runs before the scanner is reserved and does two kinds of checking. The first kind is about the options alone: the format is known and Available, the Windows build refuses --pdf-compression jpeg, --ocr only goes with PDF, standard output takes only pnm, tiff or pdf, and a feeder job of several pages needs a multi-page format or a pattern that PatternNumbersPages accepts. The second kind needs the file system: the first target's folder is created or checked, and so on. The caller, OutputReady, computes severalPages from source and sheets and passes it in. The report's summary asks output_.OutputFormat() for the format.

The first kind of check has nothing to do with files. It is a question of whether the command line makes sense, so it belongs in ParseOptions, next to Consistent. There it can be refused as an option mistake, and it can run before an Output exists. I will give ParseOptions a step that decides the format into Options::format, writing it back when --format is absent. The step reports whether the name told one. That decision has to happen even on a command line that is then refused, because the refusal's summary should name the format. After that come a check that the format is told, available and fits the PDF options, and a check that every page has a place. The severalPages rule, feeder source and sheets != 1, moves into that last check, and OutputReady stops computing it. The header comment for ParseOptions should say that these checks are skipped when no page is written, for --info and --list. I still need to confirm that the parse flow actually skips them in those cases.

Output::Check becomes Prepare(error), which keeps only what needs the running system. It starts the PageReader when --ocr is given, then returns early for standard output, and otherwise does the folder checks on the first target. Starting the reader stays before the standard-output return, as it was in CheckPdfOptions, so --ocr with PDF to standard output still loads its language data. Output drops format_, formatKnown_, OutputFormat and CheckPdfOptions. OpenTarget's spool decision and MakeWriter read options_.format instead. Report::PrintSummary reads options_.format too.

Output computes the path of a page in two places: "first" in Check, and the path in BeginPage. Check's is a ternary over MultiPage and PageFileName, and BeginPage's is one over toStdout_, multi and PageFileName. ParseOptions now needs the same one-file-or-many rule for its page check. So I will expose OneFileForJob and PagePath from the options code and make PageFileName and PatternNumbersPages internal. For standard output, PagePath returns options.output, which is "-", the same value BeginPage used before. For a multi-page format it returns the pattern unchanged, as Check did. Do's multi flag becomes OneFileForJob(options_), which is the same condition as before.

One edge case is the Output constructor: it now only sets toStdout_, so nothing in Output may read the format before ParseOptions has run. The header comment on Prepare should say it is for options that ParseOptions took. The refusal messages keep their text, so scripts matching them still work. Other callers of Check, OutputFormat, PageFileName or PatternNumbersPages, tests included, need to be looked at and moved.

Tests should show that ParseOptions refuses each of these: an output name without a known extension and without --format, --ocr with png, --format png to "-", and a feeder job with the default two sheets and a single-page pattern lacking %d. It should accept the same feeder job with sheets set to 1, and with a .pdf or .tif name. After a refusal, options.format should still hold the format the name told, and standard output should default to pnm. --info with an output name that tells no format should still parse. PagePath should give "-" for standard output, the pattern for .pdf, and the numbered name for page 3 of page-%03d.png.